The bench tool has no way to tell how fast the P and Q parity of Mode 1 sectors is, or how the vector versions compare with the table version. It also cannot show what it costs to decode an ECM image with computed check bytes now that the closing EDC is checked as the image is read in order. I want two new commands, `disc-bench parity <MiB>` and `disc-bench ecm-check <image.ecm>`. Each should report GB/s as the median and best of several rounds, plus the median ratio to the baseline. The test ECM files the bench makes should use the shared sector-building code.

Today the bench's MakeEcm builds each raw sector by hand. For Mode 1 it stores the EDC of the first 2064 bytes, zeroes the eight bytes at 2068 and calls WriteParity on the sector from offset 12. For Mode 2 it copies the subheader in twice and stores the EDC over subheader and data. For Form 1 it also saves the header, zeroes it, writes the parity and restores the header. The test helpers have the same steps in CompleteMode1 and CompleteMode2, and they are moving to the shared raw sector code. The bench should do the same: CompleteMode1Sector for Mode 1, and CompleteForm1 or CompleteForm2 given the subheader and the sector from 16. The bench then no longer depends on the old WriteParity signature, and its images stay produced the same way as the tests'. The subheader and the form choice per sector stay as they are.

For parity, the raw sector code now offers several methods chosen through UseParityMethod: tables, SSE2 and AVX2. UseParityMethod returns the method it actually took, so a processor without AVX2 is detected by comparing that result. That method is then skipped and printed as "the processor cannot", not timed. I fill a buffer with xorshift random user data and time two things per method. The first is MakeMode1Sector over all sectors, which gives the whole sector: sync, header, EDC and parity. The second is WriteParity alone over the finished sectors.

Small buffers fit in cache and give flattering numbers. So each round repeats the buffer enough passes that the MiB asked for, times the passes, come to at least 256, computed as (256 + mib − 1) / mib. There are seven rounds. In every round the tables go first, so each method's time can be divided into the tables' time of the same round. I take the median of those ratios rather than a ratio of medians, because that is steadier against drift between rounds. Speeds are reported in GB/s of 2352-byte sectors. Zero MiB yields no sectors and is refused.

A fast but wrong method would make the comparison meaningless. After timing I take the EDC of all the sectors each method made and require it to match the tables'. A mismatch prints a message and exits non-zero. The EDC is taken after the whole-sector pass and before the parity-only pass, so it covers everything MakeMode1Sector writes.

For ECM, the old CheckFinalEdc read the whole image again at Open to check the closing EDC. The source now keeps a running EDC through TakeInOrder as bytes are delivered in order, and reports the result through stream_check(). The real question is what kComputed costs next to kLeftZero for a reader that goes front to back. Each round opens a fresh EcmSource for each mode, so Open is timed too. It then reads in blocks of 1048576 / 2352 sectors' worth of bytes, about 1 MiB and sector aligned, until the image ends or a read delivers nothing. A failed open, or a computed run that does not end in kMatched, is an error. Otherwise an early stop would pass as a fast read. A first open with kLeftZero gets the size and reports any problem text.

Median and Best are shared helpers; with seven rounds the median is the middle value. The usage text gains both commands. A test should probably pin down that every parity method gives byte-identical sectors to the tables. It should also check that reading an image in order with computed bytes ends matched, and that an image with a wrong closing EDC does not.